The `tz-inspect painting` report lists each paint layer with a checksum of its cells, and nothing else about it. When two paintings differ, or a layer looks wrong, I can't tell from the report how many tiles the layer holds or what paper it uses. Please add each paint layer's tile count and its paper to the report. Also, a failed read inside the tool should never be silently ignored, so that the report can't look complete when part of the file wasn't read.

Today the tool walks the chunks with the program's chunk reader and reads every layer record with the layer classes. For each paint layer, `painting` prints only a cell checksum. Four of the helpers return an `int32_t` status: `ReadHeaderLine`, `ReadPicture`, `ReadPainting` and `CellColours`. `ReadPainting` returns 0, or the code the walk stopped with, and keeps whatever it read so far in `PaintingContents`. If a caller drops one of these codes, the report prints a partial picture as if it were whole. That is the risk I want to close before I put more fields into the output.

I'm marking these four readers `[[nodiscard]]` so the compiler flags any call that ignores the status. I prefer that to checking each call site by hand, because new call sites will come with the extra per-layer fields. Every existing caller then has to be looked at. Any that discard a result must either handle it or decide explicitly what partial output means. `SummariseCells` returns a `CellSummary` rather than a status, so it doesn't need the attribute. I'm also updating the header comment so that it documents tile count and paper next to the checksum.

The new per-layer lines probably need to format the paper's name, which is why a shared header gains `<string_view>`. Whatever uses it there still needs a look. For edge cases:
- An empty layer has zero tiles, and the report should still print a line for it.
- A layer whose paper is missing should print an explicit placeholder rather than a blank.

A test should run `painting` on a known file. It should pin the tile count and paper of each paint layer, and confirm that a truncated file reports the stop code instead of a clean listing.